`same_bytes` has no test that checks every text size and every byte position. Its short-text path is about to change to wider, overlapping comparisons. If any byte goes unchecked, two different texts, such as cached names, would be treated as equal. That must be caught.

For sizes under 8, `same_bytes` currently compares byte by byte, which is trivially complete. For longer texts it compares 8-byte words in a loop bounded by `at + 8 < size`, and the end is probably covered by a final overlapping word. I want the short path to use two overlapping loads instead: 4-byte loads for sizes 4 to 7, 2-byte loads for sizes 2 and 3, and a single byte comparison for size 1, with size 0 counting as equal. Overlap is where an off-by-one hides, so the test must reach every seam: sizes 0, 1 and 2, the switch at 4, the switch at 8, and the word boundaries at 16 and 24.

The test walks every size from 0 to 24 over a distinct-lettered text. At each size it first checks that a copy of the prefix compares equal. Then it changes each position in turn to '?', which appears nowhere in the text, and checks that the result compares unequal. The original buffer is never shorter than the copy, which is fine because only `size` bytes may be read. The test needs `<string>` included.